Removing a peer while packets for it are still being processed can leave that peer partly alive. A transport or initiation message handled at the same moment can still confirm a keypair, complete a handshake or update timestamps on a peer that is already gone. Handlers should ignore peers that have been removed.

In handleTransport and handleInitiation the peer is looked up first. Then, under peer->mu, the code mutates its state: ConfirmNext and timers.HandshakeComplete in the transport path, and the lastInitiationTimestamp replay check followed by the updates after it in the initiation path. Another thread can remove the peer between the lookup and taking the lock. Nothing inside the critical section checks for that, so a removed peer gets its handshake state and timers revived. Holding a shared pointer keeps the object valid, but it does not tell the handler the peer is dead.

The fix is to check peer->removed right after acquiring peer->mu and return early. The lookup-time check alone is too early. The removal path probably sets removed under the same mutex, and I still need to confirm that so the check and the removal are ordered. Other handlers that lock a peer, such as handshake responses or cookie replies, probably need the same early return. A test should remove a peer while a message for it is in flight and verify that no timers fire and no keypair is confirmed afterwards.